When a player asks for a hint (H), a black-and-white ring flashes on the suggested tile for about a second. That flashing ignores the animation option, so players who turned the tile animation off, or whose desktop asks for reduced motion, still get a blinking ring. With animation off, the ring should stay lit steadily for the same second and then disappear. With animation on, it should keep flashing as it does now.

Today `HintPhase` returns -1 when no hint is showing, or once `kHintFlashMs` has passed. Otherwise it returns the elapsed time divided by `kFlashPhaseMs`. `DrawAssist` draws the ring only on even phases, which is what makes it flash. `AssistLook` adds `phase % 2` to its value, so the look changes on every phase and the idle loop probably redraws each time. The fix is to read `screens::Options().AnimationOption` through a small helper. When the option is off, every phase counts as lit. The window still ends when `HintPhase` returns -1, so the ring disappears after its second either way.

`AssistLook` has to change together with the drawing. If the look kept toggling while the picture stayed the same, we would do needless redraws, and if the two disagreed the ring could be left stale. With animation off the look should hold at 0 for the whole window. The option is read each time the ring is drawn or the look is checked, not stored when the hint starts. That seems fine, because it only changes through the options dialog. A test should run both settings. At a time inside the window with an odd phase, the ring should be off when animated but lit when still. At an even phase both should be lit, and once the window has passed neither should be. The header note describing the hint also needs a line about the steady ring.